When an editor attached to the completion popup is destroyed while it has focus, the last events it sends (such as giving up focus) still reach the popup's event filter and get treated as coming from a live text editor. This can crash or misbehave. Events from an editor that is being torn down should be ignored, while normal editors keep working as before.

Today m_attached holds QPointer<QPlainTextEdit>. That pointer only becomes null once destroyed is emitted, which happens late in ~QObject. While ~QWidget runs, the object is already no longer a QPlainTextEdit, but editorOf still matches it. It returns the pointer as a QPlainTextEdit and calls editor->viewport() on a half-destroyed object. The popup destructor also calls viewport() through that pointer. So I stop relying on the static type. Each attached entry keeps the editor and its viewport as QPointer<QObject>, with the viewport captured at attach time. That lets matching and removing event filters work without ever calling a QPlainTextEdit method. editorOf then returns qobject_cast<QPlainTextEdit*> of the stored editor, which gives null during destruction.

The lookups in AttachEditor and OpenCompletion become one isAttached helper. The destroyed handler now erases entries whose editor field is null, and DetachEditor erases them by comparing the editor field. Whatever calls editorOf in the event filter probably already treats null as "not ours", but I still need to check that. One open question is an editor that swaps its viewport after attaching, since the stored pointer would then be stale. A test should destroy a focused, attached editor, ideally with the popup open, and expect no crash and a closed popup.